The solution engine chooses how to solve an initial point with its own hard-coded switch over item types. Examples are trajectory integration for dx/dt, 3D systems and intersections, slope drawing for dy/dx, sequences for recursions, and x-dot plotting for order-n ODEs. This duplicates knowledge that belongs with each item kind and can drift from it. The solving behaviour for each kind should come from that kind's central description.

Right now SolveEntry switches on Item(n).Type. kItemOdeDxDt, kItemOdeSystem3D and kItemIntersection go to IntegrateTrajectory. kItemOdeDyDx goes to canvas_.DrawSlopeSolution. kItemRecursion and kItemRecursion3D go to PlotSequence. kItemOdeOrderN goes to PlotXdotSolution, and anything else does nothing. The item kinds table already carries per-kind rows, including checks and numbers for the entry dialog and a solution trait. So I'll give each row a solution method and have the engine look the kind up with FindItemKind, then switch on that method instead of on raw type codes.

An unknown type has no row, so a null kind has to fall back to the "none" method and nothing is done. Switching on the enum and listing every case, with no default, lets the compiler flag a method added later and not handled here. The engine now includes the item kinds header. Tests should pin that Intersection maps to Trajectory and Recursion3D maps to Sequence. They should also check, for every kind, that having the solution trait agrees exactly with a non-None method, so the trait and the method can't disagree.